Every program that uses the LS/UDP port currently pays at startup for loading Qt's network library and everything it drags in, even though all we need is one IPv4 UDP socket on the event loop. Drop that dependency. The port should still bind exclusively, so a second node on the same address and port is refused. It should still ignore datagrams that don't come from the LS/UDP port. When binding fails, the reason should be a short message in the session's language, such as "already in use" or "not permitted", not the raw system text.

Right now UdpPort wraps a QUdpSocket. open() binds it with DontShareAddress and, on failure, copies errorString(). send() calls writeDatagram(). waitForDatagrams() blocks in waitForReadyRead() and then drains. readPending() loops over hasPendingDatagrams() and receiveDatagram(), skips anything whose sender port isn't m_port, and emits received() with the sender address and the data. IpAddress is just an alias for QHostAddress. That alias also ties every user of addresses to QtNetwork, so the alias goes as well: it becomes a small IPv4 value class with text parsing and an ADDRESS/PREFIX range parser. The place that used QHostAddress::parseSubnet and protocol() switches to those.

I want to keep Qt's event loop and drop its socket layer, so I'll hold a plain descriptor plus a QSocketNotifier for Read. I could build a smaller wrapper class, but the notifier is in QtCore and is the direct replacement for readyRead. open() first calls a new close(), then creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and binds it. I deliberately don't set SO_REUSEADDR, because that is the option that would let a second bind succeed. A null local address skips the socket entirely and reports EADDRNOTAVAIL. On failure I capture errno before close() can clobber it, and then map it. EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL each get their own GetResString(1650, n) entry. Anything else gets entry 4 with qt_error_string(error) filled in. close() deletes the notifier before it closes the fd, since a notifier must not outlive its descriptor. The destructor calls close().

send() now also refuses when m_fd is negative, and it compares the sendto() result with the datagram size. waitForDatagrams() uses poll() with the given timeout. A timeout, an EINTR, or revents without POLLIN all return false. Callers already treat false as "nothing yet" and wait again, so an interrupted wait needs no retry loop here.

readPending() loops recvfrom() until it fails; on a non-blocking socket that means EAGAIN once the queue is drained. Any other error just ends this round. The buffer is a static 2048-byte array, because an LS/UDP datagram is one LonTalk packet of a few hundred bytes. I pass MSG_TRUNC so the returned size is the real length. Anything longer than the buffer gets dropped instead of being delivered truncated. The sender-port filter stays. A static buffer is shared across reentry: a slot on received() can call waitForDatagrams() and land back in readPending(). That's fine, because each emission builds its own QByteArray(buffer, size) before any slot runs. I also check m_fd >= 0 on every pass, in case a slot closes the port mid-drain.

Outside this file, the header replaces QUdpSocket with an int m_fd = -1 and the notifier pointer, and declares close(). Its comment about open() now says the reason comes in the session's language. Resource string group 1650 needs its four entries. The build can probably stop linking QtNetwork, but that still needs a check across every target.

For tests, the integration suite should open a second UdpPort on the simulator's first device address and the LS/UDP port. It should assert that open() fails and that the reason equals GetResString(1650, 1). The address tests should cover parsing: surrounding blanks, 0.0.0.0, broadcast, multicast, an out-of-range byte, leading zeros, and prefix bounds for ranges. Unicast classification needs rows too, including a non-multicast address just above the multicast block.